The variable list window has an options button. Pressing it should open the current option record's settings frame: show the record in the frame, and copy the frame's values back only when the user confirms with OK. Whichever way the frame closes, it must be torn down and the same record kept. The test suite does not yet check this.

The window's options button, named by VariableListWindow::optionsName, is meant to open a frame on the option record that window->Option() returns. The test double TestOption counts calls through Seen().toWindow and Seen().fromWindow and keeps an optionWindow pointer. I want a test to pin down that contract. The frame runs its own modal loop, so the test can't click inside it. Instead I put ZAF_DIALOG_OK, or ZAF_DIALOG_CANCEL, at the tail of zafEventManager's queue before pressing the button, and the frame's loop takes that as its answer. If the handler doesn't work this way yet, I'll fix it alongside the test.

The test then checks several things. After OK, both toWindow and fromWindow are 1 and the record's optionWindow is back to nullptr, meaning the frame was destroyed rather than left dangling. A second press answered with Cancel raises toWindow to 2 but leaves fromWindow at 1, so cancelled edits aren't copied back. The record pointer stays the same object, so the window doesn't swap or reallocate its option. Running OK before Cancel in the same test also covers reopening after a previous frame has closed.